When the console runs with SSL, a phone on the local network cannot easily reach the server. It has no way to get the local authority certificate that it would need to trust. The console also lists every local network address, even ones the server certificate does not name, so a phone sent to one of those meets a certificate error. I want a phone that asks the TLS port over plain HTTP to be able to fetch the authority for install. I want the console to list only addresses that will work. It should also show whether an install offer is available.

Today StartServer builds addresses_ from AddressesOf. When the binding is empty or "0.0.0.0", it passes every LocalNetworkAddresses entry, and it does so whether or not SSL is on. With SSL, some of those addresses may be missing from the server certificate, and listing them sends users into certificate errors. So with UseSsl I filter the network list through AddressesCovered against the server certificate in CertFolder(). I also pass AddressesOf a flag that tells it whether the intercept holds an offer with a non-empty AuthorityDer. That way the display can point at the install page only when one exists. AddressesOf's signature has to grow a parameter for this, and its other callers and its tests probably need a look.

The offer itself lives on the TLS intercept. OpensWithTls now answers a plain-HTTP request that asks for the install page with that page when an offer is set, and with the refusal page otherwise. ApplyRequestOptions is where the TLS files get prepared, so it sets the offer there. It first clears the offer with SetTrustOffer(nullptr). That way a stale offer from an earlier folder never survives a reconfiguration that fails partway.

After PrepareTlsFiles, I build the offer through a new ConsoleModel::TrustOfferFor(folder). That helper asks certificates_.OfferedAuthority, which returns the CA only when the kept authority matches the folder's CA and that CA issued the folder's server certificate. A user-supplied CA that we did not make is therefore never offered. When there is no authority, I hand back an empty TCwTrustOffer instead of nullptr. Its empty AuthorityDer is what the address flag checks, and the install-page code probably treats an empty offer as nothing to offer.

Building the offer can throw. I catch the error, log it under "Use SSL:", and leave the offer cleared, so a bad file costs only the install page and not the whole server. StartServer reads the offer after ApplyRequestOptions has run, so the flag matches what is live. Tests should pin down that plain HTTP gets the install page only with a matching authority and the refusal page otherwise. They should check that no form of the private key appears in any answer. And they should check that uncovered addresses are dropped from the list under SSL.